The window's tests leave three behaviours unchecked. A file dropped from a file manager whose name is not valid UTF-8 (say a Latin-1 "café.srt") must be converted under its exact bytes, not a re-encoded guess. A margin field that gets a line break pasted into it must be refused with a message before any target file is written. A run stuck writing to a pipe that nobody reads must still end when the user presses Cancel, or closes the window and answers Yes. Each of these is easy to break without noticing, so each needs a test.

Until now the window turned each file name box's text into bytes with QFile::encodeName in gatherRequest. The existence check in mayReplaceTarget and the source size in convert went through QFileInfo on that same text. A name dropped from a file manager arrives as a file URL with its bytes percent-encoded. Once that URL becomes text, any byte that is not UTF-8 has already been read as something else, so encoding the text again cannot give back the original name. The file name box is now meant to keep the bytes it was dropped. It returns them for as long as its text still matches what the drop put there, and falls back to encodeName once the user edits the box. The window asks the box for those bytes, and uses std::filesystem on them for the replace check and the size. What I have to write here is the test side.

The current Drop helper sends the drag and drop events and then checks that the box shows exactly the path it was given. For a Latin-1 name that check cannot hold, because the displayed text is not the raw bytes. So I split the helper. DropUrl sends the enter and drop events for any URL and checks that the enter event was accepted. Drop wraps it, building the URL from a local path and keeping the text check. That leaves every existing use of Drop unchanged.

For the bytes test I write kSubRip to a file named "caf\xE9.srt". I build its URL by hand: "file://" followed by the raw path, percent-encoded with "/" left alone, so the box sees the real bytes and not a UTF-8 reading of them. After dropping a target and pressing Convert, the message must be "2 rows finished!!!". If the source were opened under re-encoded bytes, the run would fail to find the file. In the same test I remove the target and paste text holding "\r\n" and a forged Dialogue line into txtLeft, using the clipboard, selectAll and paste. Then the second message must be "The left margin must not hold a line break", and the target must not exist. Whether the line edit keeps the pasted line breaks, and where the margin check lives, still needs a look; the test states only the outcome.

For the pipe test I create a FIFO with mkfifo in the test folder. I open its read end with O_RDONLY | O_NONBLOCK, so a writer can open it, and then never read. A source repeated 4000 times should be far more than a pipe buffer holds, so the run should block in its write. I wait for the progress dialog, click its button, and expect exactly "Cancelled". Then I start a second run on the same pipe, set the dialogs to answer yes, click cmdClose, and wait for the window to hide. The reader is closed at the end so nothing leaks. Whether the run code can already break out of a blocked write needs checking. If it cannot, this test will hang until kRunTimeoutMs and fail, which is the signal I want.

The new includes follow from this: QClipboard, fcntl.h, sys/stat.h and unistd.h for the FIFO calls, and filesystem for exists and remove. These tests depend on POSIX calls, so if the suite is also built elsewhere that needs a look.

One edge case matters. A FIFO is not a regular file, so the replace check should not ask about it, and no dialog answer is queued for it in the first run. The Close answer list holds a single yes, for the stop-the-run question.